The ID3 reader trusts the size a tag claims in its header and reads that much into memory. A damaged or sparse file that claims close to the largest allowed size, 256 MiB, costs that much memory even though real tags are far smaller. Such files should be read only as far as any real tag could plausibly go, and the title and other texts at the start of the tag should still be found.

Today TMyTagID3::ReadFrames passes F_rHeader.iSize straight to ReadBytesAt(10, …). The synchsafe size field can reach 256 MiB, so a sparse file of a few KiB that claims that size makes the reader allocate and read a quarter gigabyte. The code already accepts a tag that claims more than the file holds and checks each frame it finds. That means a shorter read is harmless: the frames that really exist are still parsed. I want to cap the read rather than reject the tag. Text frames come before cover pictures, so even a capped read of a damaged claim still yields the title. I'll clamp with std::min against a 64 MiB constant, which needs <algorithm>. Real tags with pictures stay well under that, so nothing legitimate is cut. Unsynchronisation removal then runs on the capped size.

The test should write a sparse file whose header claims 2^28−1 bytes and which really is that long. The file should hold one TIT2 frame. The test asserts that RawTitle is still "Title" and that peak memory grows by less than 128 MiB. It needs a peak-memory helper in the tests.